Some small functions in this logging source file are written on a single line, and one namespace-closing comment uses two spaces before the slashes. Both break the project's formatting convention. Reformat them to match, with no change in behaviour, so the file stays consistent and style checks produce no noise.

Three one-line bodies in this file break the project's layout: route_of, log_level_name and log_event_message. Each has its brace, body and return on one line. The anonymous namespace's closing comment also has two spaces before the slashes instead of one. The behaviour is fine. route_of returns routes[level] when level <= 4 and above_error otherwise. log_level_name returns "Debug2" for negative levels and falls through to route_of for the rest. log_event_message hands back message_buffer. None of that changes.

My plan is to expand each body onto its own indented line and to use a single space in the namespace comment. That matches how log_event and the other functions here are already laid out. I will not rename anything or touch logic. I also will not fold the level < 0 check into route_of, which would be a behaviour question for a separate change. Other files may have the same style drift and probably need the same pass. Existing tests should pass unchanged, and a formatter check on this file should report nothing.